The picture import checks whether a file changed while it was being read, but that check is written privately inside the image manager widget. It calls stat directly and reads Linux-specific fields, so it only builds where those fields exist. Other parts of the document handling probably need the same question answered: is this still the same version of the file? Each of them would otherwise grow its own copy. The check should live in one shared, reusable place in the document lifecycle code. Picture import should keep refusing files that change mid-read, with the same message.

Today, importPictures takes a FileVersion snapshot of the opened picture's path before it calls prepareOffThread. After reading, it takes a second snapshot. If the read succeeded and the two differ, the file goes into report.refused with the "wurde geändert, während sie gelesen wurde" message. FileVersion is an anonymous-namespace struct. It holds exists, device, inode, size and a nanosecond modification time built from st_mtim, and it gets them from ::stat via sys/stat.h. Comparison uses only operator==, which is why the caller writes the awkward !(a == b).

I want to move this into a shared FileIdentity under document/lifecycle. That way, other places that need to know "is this still the file I read" can use the same definition instead of copying a stat wrapper. I am not keeping the local struct and just renaming it. The point is to have one owner for the definition of a file's identity, including how portable it is.

In this widget, the local struct and its stat include go away, and the fileidentity header comes in. The call sites become FileIdentity::of(path), and the comparison becomes a plain operator!=, so FileIdentity needs to provide that operator. The semantics must stay the same. A missing file compares unequal to an existing one. Two missing files compare equal, so an empty path, where prepared.ok is false anyway, still causes no refusal. A rewrite in place changes size or mtime, and a replacement by rename changes the inode. Whether FileIdentity keeps nanosecond precision and the device/inode pair on every platform still needs a look in its implementation.

Tests should pin down a few cases. Identity must be stable for an untouched file. It must change when content is appended, and when the file is replaced by rename. A nonexistent path must compare equal to another nonexistent one. The import should refuse a picture that is modified between the two snapshots; the afterReading hook is a natural place to make that modification in a test.